The live graph plots temperature codes of 0 (nothing received yet) and -31 (a reading cleared after a link loss) as real values near -62 °C and -93 °C. Those lines start strokes from below the chart. Such codes should count as "no reading" and draw no line, just like open or shorted sensors.

At present, temperatureSample treats only code 1 (open sensor) and 254 (shorted sensor) as no reading. Every other code becomes code - 62.0. So a 0 from a sensor that has not reported yet becomes -62, and the -31 written when a reading is cleared becomes -93. Both sit far below the chart, and the graph draws lines rising from off-screen. The set of invalid codes is too small. It also looks hard-coded separately from whatever the measure side uses, which is probably why the two drifted apart.

Rather than add 0 and -31 to the local check, I will use the shared isValidTempCode and kTempCodeOffset from measure/temperature.h. The live graph then agrees with how temperatures are judged elsewhere. I still need to confirm that helper rejects exactly 0, 1, -31 and 254 and that the offset is 62. The LiveGraph test should show that codes 0 and -31 give the no-reading value, and that valid codes such as 97, 32 and 192 still map to 35, -30 and 130.